The About and usage window tests each define their own private helper for finding a control by name. The two helpers have drifted apart: only one of them returns the window itself for its own name. Each test also checks its window's name, title and frame separately, in near-identical slots. This duplication should be consolidated so the checks behave the same for both help windows and are easier to maintain.

Today tst_AboutUsage and tst_About each carry a private control(name) that calls findChild and warns when nothing matches. Only the usage version returns the window when the name is the window's own objectName. That matters for geometry rows whose holder is "UsageWindow". tst_HelpWindowLooks has yet another copy of the same lookup, without the warning. Each test also has a window() slot that compares objectName and windowTitle and calls verifyHelpWindowFrame, differing only in the expected strings and client size. I'll move the lookup into TestSupport as controlNamed(window, name), next to verifyHelpWindowFrame. It will keep the self-name case and the "no control" warning, so all three tests share one behaviour. The About test gains the self-name case, which its rows probably never hit, so that should be harmless.

The two window() slots become one data-driven frame test in tst_HelpWindowLooks, which already builds and shows either window by name. That fits its existing pattern of one table with a row per window. Its control() will return a non-const QWidget*, as controlNamed does, though verifyHelpWindowFrame is handed m_window.get() rather than control()'s result. Once controlNamed is declared in the support header, the forward declaration of QWidget in the other header probably becomes redundant, but that still needs a look. The frame rows should pin down objectName, title and client size exactly as the old slots did: 289×122 and 318×369.